When no microphone is present, PulseAudio routes a record stream to the speakers' monitor. Today the capture code notices this, but it reports the problem only as a bare "no such entity" error, and the check is left to each caller, so one of them could easily forget it. A monitor should never be treated as a capture source. When the routed source turns out to be a monitor, the user should get a failure that says plainly that the source is the speakers' monitor and not a microphone.

Right now `routedSource` looks up the source that PULSE_SOURCE names, or else the default source. It copies the sample spec and channel map into `PulseSourceInfo` and sets a `monitor` flag from `monitor_of_sink != PA_INVALID_INDEX`. The input node checks that flag and returns empty. `openStream` checks it too and fails with `pa_strerror(PA_ERR_NOENTITY)`, which tells the user nothing about the real cause. So every consumer carries the same check, and the message is generic.

I'll move the decision into `routedSource` itself. The callback stores an optional `Result<PulseSourceInfo>` instead of an optional info struct. A source that is a microphone yields the info. A monitor yields a `Failure` that keeps the code `PA_ERR_NOENTITY` but carries a clear message about the speakers' monitor. The code stays the same so any caller that branches on it keeps working. The `monitor` field goes away, which forces every user of the struct to stop relying on it. I'll put the monitor test in a small `isMicrophone(const pa_source_info&)` declared in the header, so the rule is stated in one place and can be tested without a server. Because the stored value is now a `Result`, I return it with `std::move`. If the callback ends without delivering a source, I still fall back to `contextFailure` with `PA_ERR_NOENTITY`.

Both callers then reduce to checking `!source`. A test should check that `isMicrophone` is true only when `monitor_of_sink` equals `PA_INVALID_INDEX`. It should also check that a monitor makes `routedSource` fail with `PA_ERR_NOENTITY` and the new text. A real microphone should still pass through with its spec and channel map.